The desktop calendar app can only produce ordinary or custom-format year calendars. Users want to keep a list of lunar anniversaries and export them as an iCal file. The list should live in their configuration folder so it survives between runs. The window tests must keep working once the window reads that list.

The window test fixture builds its own `DesktopServices` with lambdas for the program path, output folder and file writing. `MainWindow` is about to take a new service, `AnniversaryListFile`. Its constructor calls that service right away to give the new anniversaries tab the path of its list. If the fixture leaves the function empty, calling it probably throws `std::bad_function_call`, so every window test would break. The fixture therefore has to supply the service.

I could hard-code a path, but the tab probably reads and may write the list. So I give the fixture a `TempFolder` member named `config` that stands in for the user's configuration folder, and return `config.File("anniversaries.csv")`. That keeps each test isolated and avoids touching real user data. The system services put the same file name under `AppConfigLocation`. Tests for the tab and for anniversary generation should show that the list path comes from this service and that the written file lands in the output folder.